The service's HTTP server sits on cpp-httplib's Server. It only bolts a few guards onto that: per-request deadlines and byte budgets, a per-client connection share, and closing the connection after a refusal. That leaves us fighting the library on its own ground. Head size isn't bounded separately from the body, there's no limit on requests per connection, and how an answer is framed and written isn't ours to control. I want the service's transport fully under our ownership, with every limit stated in one place, while the guarantees we already have stay intact. I also want the benchmark to show whether it is faster than what it replaces.

Today GuardedHttpServer subclasses httplib::Server and overrides process_and_close_socket so it can wrap each connection in a DeadlineStream. That stream resets a read deadline and a byte budget per request. A ConnectionGate caps each client's connections, and a busy_reply string is sent to clients over their share. A handler that refuses without reading the body has to call the static close_after_reply, which sets a thread-local flag. It works, but the routing and parsing are httplib's. We only intercept the socket layer, and we depend on protected members like svr_sock_ to know when the server is stopping. Head size, body size, pipelining and the 100-continue exchange all happen inside the library, out of our reach.

I'll swap the httplib base for a transport we own, with Boost.Beast's parser and serializer over sockets we manage. Each connection gets its own worker thread, because handlers may block on the store or a password hash. The public surface becomes an opaque HttpTransport behind an Impl pointer: listen on 127.0.0.1 with a port (0 picks a free one) without serving yet, then port() and serve(). The destructor stops within a poll slice, lets running handlers finish and drops open connections. Handlers come in a TransportHandlers pair. One is serve, taking our own HttpRequest to HttpReply. The other is refuse, for the answers the transport makes itself when a request is unreadable, too large or busy. That replaces busy_reply and the thread-local close hook, and the header no longer needs httplib or client_identity.hpp. TransportLimits gains body_bytes (4 MiB), head_bytes (64 KiB), requests_per_connection (100) and threads (32). The comment on request_timeout_ms should say it runs from a request's first byte to its last.

The edge cases are the point. A body that can't be bounded gets refused from the head. A refusal that leaves body bytes unread ends the connection after a short linger. Each answer goes out in one write. Pipelined requests are answered in order, and after the hundredth the connection closes. Heads over the limit get a 431 that still carries the CORS header. Expect: 100-continue gets exactly one interim 100 before the body is read. Accept also has to survive descriptor exhaustion.

Callers that built GuardedHttpServer need a look; the server probably wires serve and refuse through listen now. The benchmark's canned server should run on this transport, with cpp-httplib kept beside it as a yardstick. Tests should pin down these behaviours: 101 pipelined requests get 100 404s with a single Connection: close and then end, an oversized head gets 431, and an announced body is invited only once. The existing per-client share test has to keep passing.